When a caller hands in a key-frame index for a file, the player only installs it after the media source has opened and the engine has started. Opening, and its initial walk to the start position, therefore never benefits from it. The index should be in effect from the moment the file is opened.

Today Open creates an empty CSharedKeyFrameIndex, opens the media source with it, starts the engine, and only then calls StartIndex. StartIndex parses m_refValue, compares its fileSize with the source's FileSize(), and only then calls m_index->Set. So OpenMediaSource and engine start always see an empty shared index. Seeks can use the given index only after Open returns, and the open's own walk never can. The size check is why this happens so late: it depends on source->FileSize(), which only exists after the source is built.

I'll split the work. A new TakeGivenIndex runs right after m_index is created, before OpenMediaSource. It parses m_refValue, clears it, and validates against std::filesystem::file_size(path, error), so it no longer needs a source. If the size cannot be read, the given index is dropped. An index with no entries is also dropped. StartIndex then loses its fileSize parameter and decides based on whether m_index->Get() already holds something, instead of holding the parsed value itself. The header declarations change to match, and the local fileSize in Open goes away. A test should open a file with a matching index handed in and check that the source sees it during open. It should also check that an index whose size does not match is ignored and a scan still runs.